Right now the history grid lets a row be deleted only with the Delete key on a selected row. A screen reader user can't trigger deletion through the accessible delete action on a cell. Assistive-technology users should be able to delete a row the same way, and both paths should raise the same deleteRequested signal.

At present GridFactory holds a plain QTableView. The only route to deletion is its eventFilter. On Qt::Key_Delete, when the current index is valid and its row is selected, it emits deleteRequested with the RowRole map. A screen reader acting on a cell never reaches that filter, so there is nothing for it to invoke. I plan to make m_view a small QTableView subclass, GridTableView, and pair it with an accessible interface (grid_accessible.h) that can expose a delete action on cells. The subclass offers requestDelete(index), which emits its own deleteRequested(index). GridFactory connects to that once and turns it into the RowRole map. The key filter then calls requestDelete too, so there is a single path to the signal instead of two copies of the emit.

The header only forward-declares GridTableView. That means view() has to move into the .cpp, where the full type converts to QTableView*. The public accessor still returns QTableView*, so callers don't change. A test should check two things: the Delete key still emits exactly the row map it did before, and triggering the accessible delete action on a cell emits the map for that cell's row.